An immunity test with no modulation (ModType set to none) should run to completion on the real generator driver, the same as a modulated one. Today it probably stops at the start. That is wrong: an unmodulated sweep is a normal test, and the operator should get its rows and the save question, with the generator's output off at the end.

After initialising the generator, the run turns modulation off on the driver. With no modulation set, there is probably nothing to turn off. I expect the driver, or the run's check of its result, treats that as an error, so the run ends before the first step. The fake-instrument tests would likely not catch this, because the fake accepts the call. I could make the run skip the modulation-off call when ModType is kModNone. But the real fault is reading "nothing to turn off" as a failure, so I'd rather make that path succeed. Modulated tests then keep their behaviour, and the unmodulated case is not special-cased. Before choosing where the fix goes, I still need to check which layer reports the error.

The test pins this down on the bench rig with the real drivers. It uses a short sweep from 9 to 9.5 at 3 % log steps. It answers No to the save question. It expects RunCdiTest to return Complete, with three rows and the generator's RF off. On failure it prints the host's messages.